Add an `--uncertainty` option to the batch tool that reports, for every row, the expanded uncertainty of each stated result. Today the tool writes only the 58 quantities, so anyone running many cases cannot see how reliable each figure is without computing it separately. Each uncertainty should appear as an extra column after the existing ones, named after the quantity it belongs to. The existing columns must stay exactly as they are now. A Problem that stops early gets empty uncertainty cells. The Problems before it keep their figures. This must work for both counter flow and cross flow.

Today the batch tool reads a CSV of cases and writes one record per case. The header is what `BatchAudit::headerCells()` gives: 60 cells, the 58 quantities plus the leading columns. `--jobs` spreads the work over workers and keeps the output order. There is no way to get uncertainties out of it. The uncertainty chain model probably already lists its stated results as `ResultInfo` entries, each carrying its Problem number and a label that reads exactly like a report header, such as "Problem 1: range [oC]". That makes it the natural source for the new column names.

I want the option to append columns and leave everything before them alone. Downstream scripts index the 60 existing cells, so the first 60 cells of every record must match a run without the option, byte for byte. I considered interleaving each U next to its quantity, but that would break those consumers. Appending also keeps `BatchAudit::headerCells()` valid as the prefix. Each extra header is "U(" plus the quantity's own header plus ")". That way a reader, or a test, can strip the wrapper and find the quantity it qualifies.

The subtle part is partial results. A case can stop at Problem 1, for example when the pressure field is rejected. It can also get through Problem 1 and stop at a later Problem's own check. In the second case the figures for Problem 1 are real, so their uncertainties should be written. Every U belonging to the stopped Problem or any later one must be empty. It should never be a zero or a NaN. So the column filling has to look at which Problems completed, and the chain model's per-result Problem number is what lets me decide cell by cell.

The values themselves depend on the flow arrangement. The heat capacity U differs between counter and cross flow, while the range U does not. So the option has to honour `--arrangement` and run the matching core. It also has to survive `--jobs=2`, which means the uncertainty work must happen inside each worker's job and be emitted with the rest of that record, not in a separate pass.

For the test I take the shared case file. I add a copy of its first data row with one input changed from 34 to 30, which should make Problem 2 stop at its temperature check. That gives four data records. I run it once plainly and once with `--uncertainty --jobs=2`, for both arrangements.

The test then checks that there are 78 header cells. The first 60 must equal `headerCells()`. Cell 60 must be the Problem 1 transfer-units U, and cell 77 the Problem 4 water mass flow U. Every U header must name an existing header. Each record's first 60 cells must equal the plain run. Records 1 and 3 must have all 18 U cells filled. Record 2, which stops at Problem 1, must have all 18 empty. Record 4 must keep the Problem 1 range U of 0.082 but have empty Problem 2 and Problem 4 cells. Finally, the heat capacity U must be 59 for counter flow and 40 for cross flow.